The book check says nothing when an archive holds two or more regular entries under the same name. Readers and servers that look pages up by name then show one page twice and lose the other. The check should flag such books, list the repeated names, and point to --fix, which names the pages afresh.

In BookCheck::checkEntries I already walk every regular entry of the archive's contents. For each one I note odd zip methods, grouped by method, and encrypted entries that proved unreadable. Nothing compares names across entries, so a zip holding two "1.jpg" entries passes the check. I want to count names in a QHash while I walk. Each name goes into a list the moment its count reaches exactly 2, so a name used three times is listed once. Non-regular entries are skipped before the count, so directories never take part. After the loop I add a single Finding::SameName that gives how many names repeat, a shortList of them, and the --fix remedy. One summary finding matches how the odd-method findings are reported, and it avoids a flood of findings on a badly built archive.

SameName still needs to be declared in the Finding enum, probably alongside NameEncoding. --fix's renaming is meant to cover this case, which is worth confirming. A test row with two "1.jpg" pages should expect the text "more than one entry" and the SameName finding.